The simulated DALI bus only models control gear, so anything built on the bus model never sees 24-bit control-device traffic. There are no push buttons, occupancy sensors or light sensors raising events. The bus model should be able to carry control devices alongside gear and hand their event frames out to the interface when they fall due. That lets the simulator exercise input-device handling the way a real installation would.

Right now DaliBusModel can only be built from a list of gear configs, and it only forwards client frames into the underlying SimulatedBus. The bus side is getting control devices: a constructor taking gear and devices, next_device_due(), and take_device_frame(now, accept), which picks the highest-priority, then oldest, due frame if accept takes it. The model needs to expose this so the interface can schedule wake-ups and send device events. So I'll add a constructor that passes both lists through, forward next_device_due() as-is, and wrap take_device_frame so it speaks in DeviceTransmission rather than dali::DeviceFrame.

The conversion copies the frame bytes into the frame data, sets bit_count to 24 and format to 5, and carries priority and due across. I'll use one lambda for both the accept callback and the returned value so they can't drift apart. The interface's acceptance check then sees exactly what would go out. An empty accept has to mean "take any", matching the bus. Tests should check that a due sensor event comes back as a 24-bit transmission with its priority, and that a rejecting accept yields nullopt.